The article-text command tests build a complete main window for every case, even though they only exercise the editor's own keys, menu and status line. They therefore depend on every other command group the window assembles, and they find actions, labels and the jump box by object name. A change anywhere in the window can break or slow these tests. The tests should build only the editor with the few collaborators the article-text group really needs. They should also be set up the same way as the document, shortcut and timer/tray command tests, which are moving in the same direction.

Today each test constructs a `Window` that owns a full `MainWindow` and goes through it for everything. It uses `form.editor()` for text and state, and `form.articleTextCommands()` for the group under test. It looks up `MainWindowFixture::action(form, "Br")` to insert a line break, `MainWindowFixture::label(form, "StatusBar")` for the character count, and `MainWindowFixture::jumpQuery(form)` for the jump box. `form.documentCommands().openFile` gives the quick-save test a file. `initTestCase` hands a member `QTemporaryDir` to `MainWindowFixture::startTestCase`. So the tests are coupled to object names, to the menu wiring and to the document commands. None of these are what the tests are about.

The document, shortcut and timer/tray command tests are all moving onto a shared window test case. It hands out an editor host with the editor adapter, document model, editor widget, status label, jump query, window, recent menu and preferences. Each of those tests builds only the groups it needs on that host. I'll do the same here. I derive from `WindowTestCase`, call its `initTestCase` before setting the locale, and drop the member temporary directory. My `Window` then takes the host and builds a `MarkupCommands` and an `ArticleTextCommands` from the host's editor, document, status label and jump query. This keeps the file in step with its siblings instead of inventing a second fixture.

Order matters inside `Window`. `ArticleTextCommands` takes the markup group by reference, so `markup` must be declared before `group`. The host is held by reference, and its lifetime belongs to the test case. I keep small helpers (`text`, `status`, `set`, `get`) so the test bodies read plainly. The `set` helper can go through the host's own `set` with the parsed state rather than calling `setText` and `apply` by hand.

Some tests now reach their target directly. `undoIsOneStep` calls `markup.lineBreak()` instead of triggering the "Br" action. The line break is still a markup edit that has to undo as one step after typing, so the test still checks what it claims. The status assertions read the host's status label, and the expected text, `[ %1 תווים ]` with the text length, stays the same. The jump-box focus test and the scroll test show and wait on `host.window` instead of the form.

The quick-save test needs the most thought. It used to watch whether the "QuickSave" action was enabled, and it reset that action by hand. That action is window wiring, and the real condition lives in the document model, so I'll assert on `document.quickSavePending()` and reset it with `setQuickSavePending(false)`. Instead of `openFile`, I can simply `setFileName(path)`. The test only cares whether a file name is set and whether the file still exists, not about its contents. The three cases are unchanged: no file leaves it off, an existing file turns it on after typing, and a removed file does not turn it on. That test still uses a local `QTemporaryDir`. I'm dropping the direct include, so I need to check that the new support header brings it in, or else keep the include.

Once this is done, the key-kind, typed-roots, root-link undo and view, and status-line tests should pass unchanged against the slimmer host. That would confirm the article-text group no longer relies on anything else the main window assembles. The window fixture include can then go from this file.